A select whose only GROUP BY, HAVING, DISTINCT or UNION sits inside a subquery, for example a "where id in (select … group by …)" filter, is treated as grouped and so opens read-only. Its rows are still plain table rows, and they should stay editable.

IsGroupedSelect currently asks the parser whether the SQL contains any of stGroupBy, stHaving, stDistinct or stUnion anywhere. SQLContains has no notion of nesting, so a GROUP BY inside an IN subquery marks the whole dataset as grouped. That is what makes the editability test expect false for the subquery case. I'll walk the parser's tokens myself and track parenthesis depth through stOpenParen and stCloseParen. A grouping token only counts when the depth is zero. The check still asks nothing about what the parentheses enclose, so a DISTINCT or GROUP BY inside something like count(distinct x) won't count either. That seems acceptable, because a top-level GROUP BY would still trigger it.

A top-level UNION has to keep returning true, so I'm adding a union case to the test alongside the existing group by, having and distinct ones. The subquery case flips to editable (true, true). Unbalanced parentheses would probably just skew the depth count, and I'm not guarding against that.